Only the configuration-property code can produce the traced raw text for a write, the one that logs "vOut>" after each byte. SNVT_temp_setpt, SNVT_temp_p and SNVT_lev_percent each build and log that text by hand. All these writers should share one tracing routine so their raw writes trace the same way and cannot drift apart.

Today tracedRawText is declared in the points::cp header, next to valueToBytes. It builds the tab-separated raw text of the bytes and logs logPrefix + "vOut>" + the text so far + the line end after each byte. The network-variable classes repeat that loop inline. SNVT_temp_setpt::WriteRaw loops over its bytes with numberToText. SNVT_temp_p and SNVT_lev_percent write out the high/low pair by hand. Each keeps a prefix constant that ends in "vOut>". The helper belongs to the shared raw-text module, beside rawText, and the cp header should just point there. Code inside points::cp still finds it unqualified, because cp is nested in points. The old cp definition probably still exists and needs a look, so that it is removed rather than left behind.

Each class's prefix then becomes "…WriteNV - ", because the helper supplies "vOut>" itself. For two bytes the log lines stay the same: first "high<TAB>", then "high<TAB>low". The value passed to setValue also stays the same. One thing to check is whether numberToText formats a byte exactly as std::to_string does. It probably does. A test should pin down the per-byte log lines and the returned text for two bytes and for the longer setpoint byte list. It should also check that an empty vector gives empty text and logs nothing.